Two places in the slice helper pool hand out slices and unlink a job from the open list once its last slice is taken. Helpers use `take_slice`, which only ever serves the oldest open job. The worker in `helpers_blocks` has its own inline copy that serves its own job and walks the list to find it. The two copies can drift apart, and a fix to one can miss the other. Each job's slices should be handed out, and the job unlinked, by one shared piece of code, with no change in behaviour.

Today `take_slice` reads `h.open`, returns false if it is empty, and otherwise hands out the head's next slice. When that is the head's last slice, it pops the head by setting `h.open` to `next_open`. That works only because helpers always take from the head. The worker's loop in `helpers_blocks` takes slices from its own job, which may sit anywhere in the open list. So it repeats the bookkeeping: it increments `taken`, and on the last slice it walks `h.open` through a pointer-to-pointer until it reaches `&job`, then splices the job out. It is the same rule written twice, once in a general form and once in a narrower form.

I want `take_slice` to take the job as an argument and always use the walking unlink. When the job is the head, the walk stops at once and the result matches the old pop, so helpers keep taking from the oldest job. The choice of job moves to the callers. The helper reads `h.open`, sleeps if it is null, and otherwise calls `take_slice(j)`. The worker calls `take_slice(&job)` inside its `job.taken < job.slices` loop. I could keep the head-only version and add a second variant, but then two copies would remain, and that is the thing I am trying to remove.

The new function has a precondition: the caller holds `h.lock`, and the job is in the open list with a slice left. The worker's loop condition guarantees a slice is left. For helpers, any job still reachable from `h.open` has slices left because a job leaves the list with its last one. Tests should check three things. A worker whose job is not at the head unlinks it without cutting off the jobs around it. Helpers still drain the oldest job first. No slice is handed out twice or skipped.